The split-payment tests are fragile. The "Günlük Hesap" check keeps a reference to the first row of a report set that is a temporary copy, so it reads freed memory. It also never confirms that the set has a row before taking it. The re-posting check insists the sales header table holds exactly one row, which breaks as soon as the fixture or an earlier step leaves other headers behind. I want these tests to check only what they mean to check: re-posting adds no header, and the daily account has one summary row.

In the re-post scenario the test posts a receipt, then calls zposting::postReceipt again with the same pending identity. It then asserts that SELECT COUNT(*) FROM FATFIS equals qint64(1). That asserts the absolute state of the whole table, not the property under test. If the database already holds other headers, from shared setup or from an earlier step in the same slot, the assertion fails even though the idempotency works. The claim being made is "posting again adds nothing". So I read the header count just before the second postReceipt and compare against that. This mirrors how paymentRows() is already compared against a saved payments value right below.

The dailyAccount check has a real lifetime bug. d.root.details.value(...) returns the ReportSet by value. Calling .rows.front() on that temporary and binding the result to const ReportRow &row leaves the reference dangling once the full expression ends. The later reads through row.values are undefined behaviour and may pass only by luck. I will hold the set in a named local, main, and take the row from it. Before that I will assert that main.rows.size() is size_t(1). An empty set then fails cleanly instead of calling front() on an empty container, and a duplicated summary row gets caught too.

The two range-for loops, over the kHesapOdeme tenders and the receipt's "Odeme" details, iterate .rows of a temporary returned by value(). Member access on a prvalue probably extends the temporary's life here, so these are likely correct today. Still, they are one small refactor away from the same dangling problem, for example if rows became an accessor. I would rather give them named locals, tenders and odeme, so all three report reads follow one pattern. An alternative is a helper that returns rows by value. But the locals are explicit and keep each assertion readable in place, so I will not add another indirection.

The file also needs Numbers.h. That is probably for money formatting or parsing elsewhere in these tests, and I should confirm which part uses it so the include is justified. After the change the tests should pin down three things. Re-posting leaves the FATFIS count unchanged, and the payment rows stay unchanged too. The undo of that receipt still removes its parts. The daily account yields exactly one summary row with NakitTop 370,00, PosTop 340,00 and CariTop 40,00, and the tender breakdown and receipt parts keep their existing expected lists.